Saving a file in place always runs the writer callback twice: once only to count the bytes, then again for the real copy. The callback can be costly, as when it encodes a whole picture or converts rows as it goes. Often the caller already knows exactly how many bytes it will produce. Callers that know the size should be able to pass it to the save routine so the counting pass is skipped. Every existing caller must keep working unchanged, and the result must stay byte-for-byte the same.

Today `saveInPlace` starts by running `write` into a `CountingSink` just to learn the size. That size is needed before anything is overwritten, for the free-space check and the copy. Then `writeSafetyCopy` runs `write` again, and probably the copy into the target runs it once more. For an encoder that produces a whole BMP, or a streamed conversion that works a band of rows at a time, the counting pass repeats real work only to throw the bytes away. The BMP writer can work out the file size from the header alone, so the caller can supply it cheaply.

I will give `saveFile` an extra `std::optional<std::size_t> size` that defaults to `std::nullopt` in the header, so current callers still compile. I will pass it through every `saveInPlace` call. There are three: the rename-would-lose-identity case, the temporary-file-creation failure, and the failed `fchown`. Inside `saveInPlace`, the size comes from the known value when there is one. Otherwise it comes from the counting pass in an immediately invoked lambda, which keeps `size` const. The rename path through a temporary file never needed the size, so it ignores the value.

I considered an alternative: caching the bytes from the counting pass. That would hold the whole output in memory, which goes against streaming. Trusting the caller is simpler, but a wrong size would break the free-space check and the copy. The header comment should therefore say that `size`, where known, is the exact number of bytes. It should also say that `write` may be called more than once and must give the same bytes each time. Tests should check that an in-place save with a given size produces exactly the same bytes as one without. The converter test that writes over a file needing an in-place save already compares against the whole-picture encoding.